When the application window the theme services watch is a widget, a single desktop theme change gives two style-change notices. Each notice closes the open theme handles and tells listeners again. Each change of theme or application style should give exactly one notice, and close each open theme once, whether the watched window is a plain object, a QWindow or a widget.

Right now TThemeServices::AppWindowProc treats QEvent::ThemeChange and QEvent::StyleChange the same way. Either one calls RefreshStyleState and NotifyStyleChange. That is fine for a plain QObject or a QWindow. A QWidget is different: when the application follows the desktop's settings and is not closing down, a widget that is not of type Qt::Desktop answers a ThemeChange inside QWidget::event by sending itself a StyleChange. So the watched widget delivers both events for one change, and we refresh and notify twice. I plan to skip ThemeChange only when FAppWindow is a widget that will answer it, and let the StyleChange carry the one notice. The condition is that the window casts to QWidget, its windowType is not Qt::Desktop, QGuiApplication::desktopSettingsAware() is true, and QCoreApplication::closingDown() is false. I am not ignoring StyleChange instead, because a new application style also arrives as StyleChange with no theme change before it. I am not deduplicating with a flag, because that would need state and guesses about ordering.

The test should loop over a QObject, a QWindow and a QWidget as the application window. For each one, send ThemeChange and then StyleChange, and after each event expect exactly one notice and exactly one more closed theme.